The serial control interface still uses the old ActiveX-style member names: CommPort, setCommPort, setInputLen, PortOpen, setPortOpen, InBufferCount and Input. They clash with the Qt naming used elsewhere and say little about what they do. For example, Input quietly drains the buffer. The interface and both implementations should use clear Qt-style names. Includes should follow the project's folder layout.

The SerialControl interface declares capitalised, ActiveX-style accessors. FakeSerialControl and QtSerialControl override them one for one, and callers go through those names. The worst is Input(). The comment on it says the characters leave the control's buffer, but the name reads like a plain getter. I want portNumber/setPortNumber, setInputLength, isOpen/setOpen, waitingCount and takeInput. "take" signals the draining read. The fake's inputLen() test accessor becomes inputLength() to match. This is a rename only: behaviour stays identical. The fake still fails on open or read when a failure reason is set. The Qt version still caps waitingCount at 32767, and QtSerialControl::deviceName now calls isOpen().

Every override, the interface, and each caller has to move together, including the window code and the tests. Otherwise `override` stops compiling, which is a useful check. The includes of apperror.h become core/apperror.h, which probably matches a reorganisation into core/, app/ and platform/ folders. The window-level tests should keep passing unchanged apart from the names.